A slide show can only be opened from its index file, or made from a folder through the command line. I want to pick a folder and either open it or build a new show from its pictures. If the folder already has index files, offer to open one. Ask before overwriting an existing index.ssi. Refuse folders with more pictures than an index can hold, because such an index could never be read back. When an attempt fails or is cancelled, leave no trace of it: the next try should start from a clean untitled show.

Today `open_show_in_folder` takes a name and a `create` flag. With `create` it calls the local `create_index_from_folder`, which lists the folder's names, keeps those `is_image_file` accepts by their first two bytes, and writes index.ssi with default settings. Without `create` it reads the named index, or silently fails if the index is missing. There is no interactive folder flow at all. Creation overwrites any existing index.ssi without asking. It does not compare the picture count against `max_slides`, so it can write an index the reader cannot load. On failure, `open_show_file` only releases slides and clears `show.slides`, so the folder and index path from the failed try remain.

I add `open_show_folder(context, folder, create)`, modelled on the `open_show_file` loop. It closes the current show, uses the folder picker when no folder is given, remembers it in `last_image_folder`, then decides which index to use. That decision sits in a small `choose_index` helper. It calls `find_index_files` on the folder. If there is exactly one index, it asks to open that file by name. If there are several, it asks generally and then opens the index file dialog in that folder, whose choice may move `show_folder`. Answering No falls through to making a new show; Cancel stops. With `create`, the name becomes index.ssi. If that file exists, the replace question is asked here, so `replace_index` carries the answer forward and nobody is asked twice. The command-line path sets the same flag when the user answers No to "open the existing one", since that answer already means "replace".

`open_show_in_folder` then reads the index only when it exists and is not being replaced. Otherwise it goes to `make_new_index`. Without `create`, that first asks whether to create an index at all, then offers the properties dialog and a save dialog. The saved file can live in a different folder. In that case `show_folder` moves to that folder, and its pictures are checked again unless `folders_equal` says it is the same folder. This needs a new `show_properties_dialog` on the UI interface, with a matching `RecordingUi` stub. The picture check is shared in `check_folder_images`: it calls `count_image_files` and reports three cases, a scan error, no pictures, and more than `max_slides`.

I keep the actual writing in `create_index_from_folder`, now public, but reorder it. It reads the whole folder with `folder_image_names` before the file is opened, so a failed scan leaves no half-written index. It re-checks the size on the names it actually got. That way the header's slide count always matches the names that follow, even if the folder changed after it was counted. It costs a second scan of the folder, more than trusting the earlier count. The byte-sniffing `is_image_file` leaves this file; the folder scanning probably lives behind `folder_scan.h` now, and the new `names_natural_less` probably orders those names. Both still need a look.

Failures in both loops now call `reset_to_untitled`, as the command-line path does. The shared post-open steps move into `show_opened`: recreating the playback window, loading images, and rewinding to slide 0. Callers of the old two-argument-plus-flag `open_show_in_folder` elsewhere need the fourth argument, and I should check that they compile.

Tests with `RecordingUi` should pin down several things. Too many pictures gives the error box and writes no file. An existing index.ssi with `create` asks once, and Cancel stops without touching it. A single existing index is offered by name and opened on Yes. Cancelling the properties or save dialog leaves nothing behind. Saving into another folder without pictures fails. After a failed read, the show is untitled again.